Writing a text file has no test for what happens when the disk fills up partway through. We need to know that a write that runs out of space leaves the old file intact and no half-written or temporary file behind. We also need the user to be told the disk may be full, rather than getting a bare "cannot write". Today the test support offers no way to make a write fail for lack of space. Tests need one that works on any developer machine or CI runner without root. They also need a real full file system where root is available.

The test support helpers today only save and restore a few environment variables, read and write whole files, and locate test data. Nothing lets a test force the out-of-space path of the file-writing code. That code is being reworked to write through a temporary file beside the target and to report a possible full disk, so the new tests need a way to make writes fail on demand. I want two tools. The first is a real small file system. A tmpfs mounted with a size option on a temporary directory gives genuine ENOSPC. It needs root, so the constructor checks geteuid() and otherwise records a reason in m_why for GTEST_SKIP. A failed mount records the strerror text instead. The destructor detaches the mount with MNT_DETACH, so a file left open does not block the unmount. To fill it, I write 4096-byte blocks unbuffered until a write comes up short, then single bytes until none fit, so the next write really has no room.

The second tool runs without root and is the one the main test uses: the process's RLIMIT_FSIZE. I lower the soft limit to a given byte count. A write past it then fails with EFBIG, just as a full disk makes it fail, and the caller's error path is the same. The kernel also raises SIGXFSZ, which would kill the test process. So I set it to SIG_IGN and keep the previous handler. The destructor restores the saved soft limit and the handler. active() reports whether setrlimit succeeded, and the test asserts it.

A test should pin down several cases. With a 4096-byte limit and a 10000-byte payload, overwriting an existing file and creating a new one both fail with the disk-full text and leave the old content alone. A batch fails only the oversized file, and the folder holds no leftover temporary files.